Writing a file safely, through a temporary sibling that then replaces the target, is locked inside a single helper. That helper only ever reports failure as one fixed English sentence in an error string. Code that needs the same safe write but must word its errors differently, or must act on what kind of failure happened, cannot reuse it. It would have to copy the logic, which risks the copies drifting apart. The safe-write steps should be usable on their own and report which step failed. The existing helper must keep producing exactly the messages it produces today.

Today `writeFileAtomically` does everything in one pass. It clears stale temp files, creates a temp sibling, writes each non-empty part, closes the file and calls `replaceFile`. At each failure it builds a string: "Temp path unusable …", "Cannot open … for write", "Short write on …" or "Cannot replace …: …". That folds three things together: doing the write, classifying the failure, and phrasing it. A caller who wants different words, or a decision based on the failure kind, has no way in except parsing the English. That is the need I'm addressing.

My plan is to keep the mechanics in one function that returns a small outcome value instead of a string. The outcome holds a failure kind, the error_code and the temp path, since three of the messages quote the temp path rather than the target. A separate describer turns an outcome plus a set of message prefixes into text. `writeFileAtomically` becomes a thin wrapper that passes its current prefixes. I prefer this to adding a wording parameter to the existing function. A wording parameter would still force every caller to accept a string. A caller that only cares whether the replace step failed would get nothing structured. Keeping the describer separate also means the tail of each sentence stays in one place: the ": " before the error message and the " for write" suffix.

The cleanup rules don't change. The temp file is removed after a failed write or close and after a failed replace. Nothing is removed when the path is unusable or the file never opened. The unusable-path and replace messages append `ec.message()`. The open and short-write messages do not. The close still runs after a failed write and uses the same error_code, as it does now. The write-failed text never reads that error_code, so the message is unaffected. For the no-failure case the describer should return an empty string, and the wrapper should return true before ever calling it. I also need the new declarations in the header. I should check which other writers could move onto this path. Those are probably the other media savers next to the disk image code, which the status work in the autosave tracker is already bringing closer together.

Tests should pin down that each failure kind, passed through the wrapper, yields byte-for-byte the same message as before. They should also check that the outcome reports the right kind and temp path, and that the temp file is gone after write and replace failures. A success should return true and leave the target replaced with the concatenated parts, with empty parts skipped.